Two tests in the bootloader test class exist only to check one behaviour each. One refuses a second update while a sequence runs; the other checks that dropping the last reference defers deletion. Each builds its own bootloader and, for the first, runs a whole flashing sequence again. This duplicates setup and lengthens the suite without covering anything new. I want both checks folded into existing scenarios that already run a full update, so every behaviour stays pinned but the suite runs fewer full sequences.

Today secondUpdateIsRefusedWhileOneRuns creates a bootloader with a 200 ms settle time and starts an update from a small image. It calls updateFromFile twice more, once with the same path and once with an empty string, and expects two "Update already running" lines. It also checks that getinfo() fails while busy, then waits for the end and repeats the usual success checks. lastReferenceWhileIdleDeletesLater creates a bootloader, resets the shared pointer, checks that the object still exists, and waits for it to go away. Both repeat work that other tests already do around a real sequence.

The scenario where the image is replaced during the wait before erasing already calls updateFromFile, checks isBusy(), waits for the end, and checks finished, lines, progress and the timer sequence {false, true}. That is the right place for the refusal. Right after the first call, while busy, I issue a second updateFromFile with the same path and check that getinfo() returns false, because the running sequence owns the handle. The expected lines then become "Update already running" followed by FlashingLines::success(path). Everything else in that test stays as it is, so the checked image is still what gets written.

For deferred deletion, the test that ends by checking the application reports "SW 2.5" through the connection is a better host than an idle bootloader. There the object has just finished a real sequence. I reset boot and check that watched, which is probably a QPointer that test already holds, still points to the object. The actual deletion happens later on the GUI thread, and cleanup() probably already waits for that. I still need to check cleanup() to be sure, or a leak or dangling object could slip past.

Some of the removed assertions do not carry over. These are the empty-path refusal, the timer staying {false} while busy, and the counts of ErasePage, GetInfo and application starts, plus reconnecting as "tessaro". I need to confirm the host test or its siblings still cover the counts and the reconnection. An empty path while busy should hit the same busy check as any other path, so I accept dropping it. But I will look at updateFromFile to make sure the busy check comes before any path validation.

The merged tests must pin three things. The refusal emits exactly one "Update already running" line before the success lines. getinfo() is refused while a sequence runs. After a completed update, releasing the last reference leaves the object alive until the event loop runs.